When the database stops answering, parameter stores that fail are kept for a retry. During a long outage the waiting queue keeps growing: every failed round adds another store for a parameter that already has one waiting. When the database comes back, the same parameter is written many times, often with stale values first. I want at most one waiting store per parameter and address, holding its latest value and keeping the place of its first change. Names first changed during the outage should come after the others, and each should be stored exactly once when the database answers.

Today `StoreQueued` does nothing while a retry is held back: `ToStore` stays as it is. Once the hold-back passes, it swaps `retry_` into the batch and appends everything in `ToStore` behind it. If a store fails, the whole batch goes back to the front of `retry_` with `insert`. Nothing compares names or addresses along the way. A parameter that changed between two failed tries can therefore appear in both the old retry entries and the new `ToStore` entries, and after the failure both copies go back into `retry_`. Over many rounds the queue grows with the length of the outage rather than the number of parameters. On recovery, older values get written before the latest one.

I'll add a helper, called with the list mutex held, that merges stores oldest first into `retry_`. If an entry with the same name and address is already there, it is overwritten in place. Otherwise the store is appended. `StoreQueued` should drain `ToStore` into a batch every time, even during hold-back. Whenever retries are waiting, that batch is merged into `retry_`, so a change made during the outage joins its existing slot or queues behind the older names. When the hold-back has passed, `retry_` becomes the batch. On failure I put the batch first, then whatever landed in `retry_` meanwhile, clear `retry_`, and merge everything back. That keeps the failed batch ahead and collapses any duplicates. I prefer this to deduplicating only at send time, because it keeps the queue bounded during the outage itself. Address stays part of the key, so the same name at a table address and at the empty address remain separate stores.

The catch is ordering. Overwriting in place is what keeps the first-change position while still carrying the latest value. The hold-back comparison and `retryAt_` handling stay as they are.

The test should fail every store for many rounds, advancing a quarter of `kStoreRetryMs` each round. It sets B, A, then C at a table address, and partway through starts D, a new name. It checks that retries kept happening and that nothing was stored. After the database answers and the clock passes the retry time, `StoreQueued` should succeed and store exactly B, A, C, D, each with its last value. A further `Poll` should store nothing.